An object taken off a map's layer and kept by the caller still points at the map. If the map is destroyed first, later freeing, moving, showing or hiding that object reaches freed memory. Such objects should lose their map link when the map goes, as the map's other weak links already do. An object still alive on the map, or moved to another map, should keep its map.

Today, removing an object from a layer clears only its layer. The object's FMap still points at the map. The map's destructor clears selection, displayed lists and layers, but it has no record of objects sitting outside any layer. So the map cannot reach them, and a later destructor or Move on such an object, for example a TSprite, touches the dead map. I want the map to keep a set of its "loose" objects, meaning map set and no layer, and on destruction to call MapDestroyed on each. This has to run after the layers are cleared, because layer handlers may still take objects off. A set fits because objects enter and leave it often and order does not matter.

Membership should follow from SetMap and SetLayer together through one UpdateLoose check, and the object's destructor must remove it from the set. AddObject then has to set the layer before the map, so an object on a layer is never briefly loose. DeleteObject and DeleteObjects free the object right away, so they should clear FLayer directly rather than list it. A test should cover:
- kept objects still report the map while it lives;
- a removed-and-freed object is still announced;
- after the map is reset, kept objects report a null map and can be moved, shown, hidden and freed without another announcement;
- an object moved to another map's layer keeps that map.